Companion flights (the Ohka under a G4M2E, the Mistel's lower component, the Zveno's fighters, a towed glider) do not always match the flight they belong to. When a squadron puts up several flights, a later flight's companion can fly with the skills of an earlier flight's pilots. A companion's waypoints may also lack the squadron's radio mark that its mother flight's waypoints end in. Each companion should take the skill of its own flight and the radio setting of its own squadron. Otherwise aces' Ohkas end up on novices' carriers, and radio silence covers only half a formation.

The flight writers walk a squadron one flight at a time. For each flight the section is written, then its companions, and then the squadron's takeoff leg is put back from the saved copy. A companion's skill rows are meant to copy its mother flight's. The existing test, FlyWithTheirMotherFlightsSkill, checks this only against the first flight (the mother named pair minus its suffix). So it cannot tell whether the skill comes from the flight just written or from something left over from an earlier pass. I suspect the companion writer reads skills from state that is filled once per squadron, or filled by the first flight and never refreshed. A second flight's companion would then inherit the first flight's pilots. I still need to confirm exactly where the stale value lives before I touch the writer.

The radio mark is a separate gap. With "All Squadrons" every waypoint line ends in " &0", and with "No Squadrons" in " &1". The mother flights follow the radio box, but the companions' _Way sections probably write their own lines and skip that suffix, or hard-code one. The fix is for the companion waypoints to take the same mark as their squadron, from the same source the mother flight uses, rather than a second copy of the rule.

I'd rather drive the writers directly than through a whole GenerateMission for the skill case, because only that way can I set up two flights with different pilots. I build one G4M2E squadron on BuilderCampaign with last_flight 1 and extra_planes 1, and give roster slots 0 and 1 RosterKills "050" so the first flight are aces. Then I loop WriteFlightSection and WriteCompanionFlights the way the builder does, restoring SquadronTakeOffLeg from saved_takeoff after each flight. The test needs the header for MissionBuild. Then I split build.flights_text into sections, skip the ones ending in "_Way]", and collect the "  Skill" lines. I expect four sections: flight, companion, flight, companion. The first should be "  Skill0 3", "  Skill1 3", the third "  Skill0 1", "  Skill1 1", and each companion equal to the flight before it. Without the aces, the two flights would look alike and a stale value would go unnoticed.

For the radio mark a full mission is the right level, since the radio box is read during generation and the companion kinds come from different squadron types. I add one fighter squadron so the mission has a player side. Then I add three bomber squadrons whose class is G4M2E, FW_190A8MSTL and TB_3_4M_34R_SPB, and a transport squadron whose weapons are "glider CG4A". For both radio settings I generate, check the mission still loads, and require that AG_7211_Way, KG_2001_Way, SPB_11_Way and TG_11_Way exist, are not empty, and that every line ends with the expected mark. A companion missing from the mission should fail on its own and not pass quietly, hence the ASSERT on each section.

There are edge cases to keep in mind. The glider is a companion of a transport, not a bomber, so it has to go through the same marked path. The Zveno carrier and the glider's transport are on side 1 while the other two are on side 2, so the mark must not depend on side. The takeoff leg the companions share with their flight must be restored between flights exactly as the builder restores it, or the direct-writer test would pass for the wrong reason.

Beyond the writer itself, I need to look at whether any other place writes companion waypoints, such as an off-map route or a landing leg, and make it add the same mark. The new matcher needs EndsWith in the using list.